The update client cannot get through a proxy in any practical way. The only option is to fill in the proxy parameters by hand before a download, and nothing reads the proxy that the user or the system has configured. On networks that allow HTTPS out only through a proxy, updates simply fail. The updater and the httpget tool need to choose the proxy the same way: the configured "Proxy" setting (or httpget's --proxy URL|direct), otherwise the system's own settings. That choice must also hold for redirects to other hosts. HTTPS has to work through the proxy as well. When a proxy fails, the error must name the proxy and not silently fall back to a direct connection.

Today ConnectToHost only compares Host() and Port() with the URL's host and port, and NewIOHandler hands back a TLS handler for https and a plain one otherwise. ProxyParams is an accessor and nothing fills it from configuration. There is no notion of a route, either. A kept-alive connection is reused whenever host and port match, which is wrong once the same origin might be reached directly on one request and through a proxy on the next.

I want the decision to belong to the caller, not the client. The client borrows a resolver through SetProxyResolver (a platform::ProxyResolver), asks it when a Get starts and whenever a redirect is followed, and fills ProxyParams from the answer. routePending_ carries that. Get sets it, and the Follow branch sets it again because another address may take another way. The Authorize retry does not reset it, since it repeats the same address. With a null resolver the client keeps today's behaviour: ProxyParams as set, and direct when ProxyServer is empty. I could resolve inside ConnectToHost on every call, but that would re-query for every connection of an Authorize retry, so I resolve only when a route is pending.

Connections need a route key made of proxy, scheme, origin host and port, kept in connectionRoute_. SelectEndpoint points the TCP layer at the proxy or the origin and closes a connection that belongs to a different route. SelectTransport drops an owned handler of the wrong kind, because plain, TLS and TLS-in-a-tunnel are not interchangeable. NewIOHandler then marks the TLS handler as a tunnel when going via a proxy. For https through a proxy, OpenRoute opens the proxy connection and then OpenTunnel sends CONNECT host:port. tunnelling_ tells the answer reader that the response belongs to the proxy. If the proxy answers 407 on CONNECT, the existing proxyAuthRetries_ path is used. request_.UseProxy becomes ctSSLProxy, ctProxy or ctNormal. Plain http through a proxy sends the absolute address, without user part and fragment, and without the port when it is the scheme's default. That same form is what the resolver is asked about.

On errors: if the proxy cannot be reached, that is EIdProxyConnectError. A setting that cannot be followed is EIdProxyError. A 407, or a refused CONNECT, raises EIdHTTPProtocolException naming the proxy and carrying its status. None of these ever falls back to direct. The hsConnecting text should name whatever is actually being connected to. directSource_ remembers why a route went direct (for example no_proxy), so a message can say so. Other places also need work: the header with the exception classes, the Backend's Proxy() accessor, the update form wiring UpdateProxyResolver, and httpget's --proxy parsing and usage text.

Tests should pin down the following. A redirect to another host re-resolves the route. An Authorize retry does not. A kept-alive connection is not reused across a route change. https through a proxy sends CONNECT followed by a tunnelled handshake. A 407 on CONNECT retries with credentials and otherwise ends in an error naming the proxy. An unreachable proxy raises EIdProxyConnectError and never goes direct. The request target drops the default port. With a null resolver the behaviour is unchanged.